The helper that drives the Windows installer in tests stops at the licence page. It prints the label of the button that goes on from that page, then the licence text. We also want to check two more things a user sees: the branding line at the foot of the installer's pages, and the finish page's check box that runs the program. So the helper should carry on through the installer, installing as it goes, until it reaches the finish page. It should then report those two texts along with the licence button label, ahead of the licence text, so a test can check what users actually meet.

Today the program waits for the installer's window, steps past the welcome page, and waits up to 30 s for a visible RichEdit child. If none comes it exits with 1. Otherwise it sleeps 500 ms so the text loads, prints "button: " with the IDOK label, prints the licence text, and returns 0, leaving the installer open. Nothing after the licence page is read. The branding line and the finish page's run check box are never looked at, which is why nothing can check them today.

I read everything I need from the licence page first, because those controls change or vanish once I move on: the button label, the licence text, and the branding control. The branding line sits at the foot of every page as dialog item 1028, so I can read it through GetDlgItem on the setup window. Then I reuse WaitFor to step forward. On each poll I enumerate the children with a new FindRunBox callback, which looks for a visible "Button" whose BS_TYPEMASK style is BS_AUTOCHECKBOX or BS_CHECKBOX and whose text starts with "Run". If no such box is found and IDOK is enabled, I post a WM_COMMAND BN_CLICKED for IDOK to the setup window. Posting instead of sending keeps the helper from blocking inside the installer's handler. Checking IsWindowEnabled means the install progress page, where Next is disabled, is simply waited out rather than clicked repeatedly.

If the finish box never appears within WaitFor's limit, I still print what I have and report "no check box". The exit code stays 1 only for a missing licence page, so a test can tell the two failures apart from the output. Keying on the "Run" prefix ties this to the installer's English wording. That is acceptable because the label is exactly what the test wants to see. The helper now performs a real install, so whatever runs it probably needs a look, both for where it installs and for how it ends the installer.

Output order changes. The "button:", "branding:" and "finish:" lines come first, then the licence text. The header comment needs rewriting to match. The test that consumes this output should pin down the three labelled lines, including that the finish line is not "no check box", and that the licence text still follows them intact.